The view can't snap the pointer to the model yet. When the pointer moves, the tracker always gets "no snap", so it never locks onto nodes, line points or faces. Face-only snapping behaves the same way. Asking for the nodes and lines near a screen position always returns an empty list. Drawing and editing precisely depend on these.

The view should offer snap candidates and a pick buffer, and mark the candidates on screen. The candidates must stay correct: objects that are deleted or changed must not be offered, and results must follow camera moves, undo/redo and clearing the document.

Right now the root passes nullptr on both pointer paths. DefaultPointerMove calls tracer_->ApplySnap(nullptr, x, y) and FaceSnapPointerMove calls ApplyFaceSnap the same way, so the tracker only ever sees the raw screen position. NodesAndLinesNear ignores its arguments and returns an empty vector. The comment in Clear says the pick table is emptied along with its parts, but the root doesn't own a pick table at all. The piece that answers "what is under or near the pointer" has never been connected to the view, so snapping and proximity picking both come up empty.

I'll give the root ownership of a TSelectTable and a TAssistantCoords, built in the constructor after tracer_. The snapper gets its dependencies through a TSnapWiring: the pick table, the camera, the app options, a redraw request, and a FootSource callback. FootSource reports the tracker's base when tracer_->HasBase() is true, or when a transform tool asks for its stored base. This keeps the snapper independent of the root and the tracker; it only sees callbacks. The alternative is to let the tracker do the searching, since ApplySnap already takes a snap argument. But that API clearly expects the result to be computed elsewhere and passed in, so I'll follow it.

I'll convert a snap candidate into a TSnapResult value before handing it over. A candidate is only valid until the next search, so the tracker must not keep a pointer into the snapper's storage. The conversion copies the kind as a uint8, the point, and the normal when the candidate is a TSnapOnTriangle. A null candidate becomes an empty optional, so the tracker still gets nullptr as it does today. NodesAndLinesNear will query the pick table in a square of 7 around the point and keep only objects whose Kind is between okNode and okCircle.

Staleness is the main risk. In Leaving, I'll drop the object from both the pick table and the snapper before listeners hear about it. In ObjectChanged, I'll drop it before the name-only early return. A rename doesn't move geometry, but the drop is cheap and saves me from sorting out which change flags matter. AfterHistoryMove and Clear will call Forget on the snapper, and Clear will also clear the pick table. In CommitStep, when the camera has changed, the snapper's screen data is refreshed before the tracker's, so both use the same projection. Teardown order matters too. The snapper holds raw pointers to the pick table and a lambda that uses tracer_, so it must be reset before the pick table, and both before tracer_ and camera_.

Other pieces are needed elsewhere. The header needs the new members, accessors and a BuildPickTable declaration. BuildPickTable runs the ID pass after a settled paint. It saves the depth buffer first and writes it back afterwards, because the camera reads that depth to orbit about the point under the pointer. The candidate markers get drawn in DrawOverlays. Whoever decides a paint has settled still has to call BuildPickTable; that caller needs checking.

For tests: moving the pointer onto a node should give the tracker a snap of that node's kind and point. A face snap should carry the triangle's normal. Once an object is deleted or changed, it must no longer be returned as a snap or by NodesAndLinesNear. After undo or Clear, no stale candidate should remain. NodesAndLinesNear should exclude meshes and solids.